When the desktop applications 'launchers' or 'menu' plug-in fails because the policy service fails, the error logged for the administrator carries only the service's status text, such as "Unknown failure". That says nothing about what actually went wrong. The log line should also give the reason the policy service reported, so an administrator can find and fix the cause.

Today both catch blocks in main log `logText(e.getMessage())` for any `Exception`. When the failure comes from the policy service, it is a `PapiException`. Its message is only the status string, while the real cause, such as an unmounted store, used-up inotify watches or a permission problem, sits in `getDetail()`. I will add a small helper in the anonymous namespace that starts from `getMessage()`. If a `dynamic_cast` to `PapiException` succeeds and the detail is not empty, it strips trailing newlines from the message and appends ": " plus the detail. Any other `Exception`, or a service failure with no detail, is logged exactly as before. Both catch sites use it, and the logging still goes through `logText`.

I am stripping the newlines because the message may end with one, and appending straight after it would split the log line. I considered changing `PapiException::getMessage()` itself to include the detail. That would change what every other caller sees, so keeping the choice at the logging site is narrower. This file needs the `policy/PapiException.h` include and a using declaration. A test should throw a `PapiException` that has a detail and check the combined text, and also throw one with an empty detail and check it is unchanged.